When a window is invalidated with erase requested and its paint handler draws only part of the client area, or nothing at all, the untouched part must show the window class's background brush. It must not keep whatever pixels were there before. This must hold whether the handler copies from a colour bitmap or a monochrome one, and whether the pixels are read inside the paint or after it ends. Programs that paint only a strip and rely on the erase for the rest otherwise show stale content, so this needs to be guaranteed and covered by a regression test.

The painting tests already check that UpdateWindow paints at once and that window DCs come and go. Nothing yet checks what the client area actually contains after an erase plus a partial paint. I suspect the erase done before WM_PAINT is either deferred, lost when the handler draws through a memory DC, or treated differently when the source bitmap is monochrome. I still need to look at how BeginPaint, the erase and EndPaint hand pixels to the window surface, and fix whichever step drops the background.

To make the failure visible, I first fill the whole client area with grey through GetDC. Leftover content then differs from the erase colour. The window from create(true) presumably has a white class brush, since white is what I expect wherever nothing is copied. Inside the WM_PAINT handler I build a compatible memory DC and fill a bitmap with blue. For the monochrome case I fill it with black instead; that bitmap is created against the memory DC so it is one bit deep. I then BitBlt a strip of width 0, half, or the full client width. With width 0 the handler skips BitBlt entirely, which is the plain "paint copies nothing" case.

I read pixels at three places. The first is the top-right pixel inside the handler after the copy. It must be the copied colour only when the full width was copied, and white otherwise. This catches an erase that only lands at EndPaint. The second is the bottom-left pixel after pumping, which must be the copied colour whenever anything was copied. The third is the bottom-right pixel after pumping, which again depends on a full-width copy. For the monochrome source, black bits should come out as black on the colour window, assuming default text colour mapping.

The handler captures the case by reference and is cleared after each pump, so cases don't leak into each other. Each case redoes the grey fill so no result depends on the previous paint. Failure messages include the copy width, and for the first and third checks the mono flag, so it is clear which combination went wrong. Any fix in the paint path must keep the existing tests in this suite passing.